Rounding each resistor to the nearest E-series value can shift a filter's figures by percents. The 50 Hz svf4 notch, for example, lands well off 50 Hz. I want a `--best-values` option that picks, for each resistor, the series value just below or just above, whichever combination brings the built figures back closest to the design.

Today the CLI test for rounded resistors only covers `--series-r E24` with nearest rounding. The test expects the as-built fzError of the order-1 50 Hz bandstop on svf4 to be over 1 % in magnitude. The cause is that each resistor is rounded on its own. Errors that are each small add up on the notch frequency. Choosing down or up for each resistor while scoring the whole section's nominal figures can cancel them. DesignCascade already fills asBuilt only when roundResistors is set. That condition has to widen to include bestValues, or the new option will report no as-built figures.

In the CLI test I'll run the same command with `--best-values` added. It should assert that the as-built fzError drops below 1.5 in magnitude, reading from sections[0].asBuilt as the nearest-rounding case does. The search itself lives in the tolerance code. It gets its own tests there: it must never score worse than nearest rounding, it must keep the capacitors, and the resistor values it picks must all be series values.